The double-buffered painting that keeps windows from flickering is copied word for word into ToneFrame::paint and into at least one other window's paint method. Every window that wants flicker-free drawing has to repeat it. Each window should get the same buffered painting from one shared place, with no change in how anything looks.

Today ToneFrame::paint reads the client rect and creates a compatible DC and bitmap. It wraps the target in a GdiPlusPainter with the scale and fonts, and runs model_->paint. Then it BitBlts the result onto dc and frees the GDI objects. If the DC or bitmap cannot be created, it draws straight onto dc. Another window's paint carries the identical sequence, differing only in member names. I'll move this into one free function in the ui::win32 helpers, next to pixelsFromLogical. It takes the HWND, HDC, scale and InterfaceFonts, plus a std::function<void(Painter&)> for the actual drawing. That way each caller keeps its own model while sharing the buffering.

The helper must keep the fallbacks exactly as they are. If CreateCompatibleDC fails, it draws directly. If only the bitmap fails, it draws directly and still deletes the DC. The painter also has to be destroyed before the BitBlt, so its scoped block stays. The header needs <functional> and a comment on the declaration. A test, probably by hand, should check that both windows still paint the same and don't flicker when resized.